Several test suites write their scratch files (measured.csv, report.pdf, identity.dieprofile, stage.fifo, recut.dxf and others) under fixed names straight into the shared test temporary directory. When test binaries or shards run at the same time, or a run leaves files behind, one test can read, overwrite or delete another's file and fail for no reason of its own. Each test's scratch files should be its own, so results stay reliable however the tests are run.

Today every scratch path is built by appending a bare file name to ::testing::TempDir(). That directory is shared by everything that runs, so two processes both writing "report.pdf" or "measured.csv" are working on the same file. The export test depends on that file: it writes "kept" into it and expects exactly 4 bytes to survive two refused exports, which another process writing the same name could break. The fifo test unlinks and recreates "stage.fifo", which could remove a fifo some other run is still using.

Rather than renaming each file by hand in each suite, which would keep collisions one typo away, I want one small shared helper next to worn_bore and replaced_text under support: given a file name, it returns a path inside a location that belongs to the running test. Each call site then swaps ::testing::TempDir() + name for that call. The helper has to give the same string every time it is called with the same name within one test. The export test builds its expected refusal message by calling it a second time, and the test that opens the recut reopens the design it saved. I also need to check that the directory it points into exists before anything writes there, including before mkfifo.

The message assertion must now concatenate the path and the closing quote separately, because the file name no longer sits at the end of a TempDir prefix. The recut row still expects only "none.dieset" in its message, so that row is unaffected by where the file lives. Beyond the existing tests passing, what matters is that running the suites in parallel no longer makes them fail each other.